Feeding libvterm REP (ESC [ n b) right after a glyph of no width makes it loop for ever, and the terminal hangs on output it should shrug off. REP should repeat the last printed character as xterm does, at most to the end of the line. Debug builds should also catch any cursor that ends up off the screen.

The header declares the emulator's private members and, next to them, the cached row pointers used by the putglyph fast path. Today REP goes straight to libvterm, and its own handling never finishes after a zero-width glyph. I plan to have the stream filter hand REP to its sink. The emulator then does the repeat itself, which means it must remember the last glyph. I'll store up to eight code points, their count and the glyph's width, all captured in putglyph. A width below one makes the repeat a no-op. Otherwise I repeat the glyph's text, capped at the columns left divided by its width but never below one. The result goes back through writeToTerminal, so libvterm draws it as ordinary text and handles the wrap.

A private repeatCharacter(int) sits beside writeToTerminal. I'm also adding a const assertCursorInsideScreen that checks both libvterm's cursor and ours after every write slice and after a resize. It compiles away outside debug builds. That matters because libvterm writes tab stops and line attributes at its cursor without bounds checks. Tests should feed these streams whole, split at every point and byte by byte. They should check the screen text and that the cursor stays inside, including for REP after a combining or zero-width glyph.